The UI tests' scripted window now keeps games and statistics between runs in the user's real data folder. A game one test leaves behind can be offered to the next test, which breaks test isolation and touches the developer's own saved game. Each test window should start clean.

ScriptedWindow's constructor already resets Settings to defaults and turns off loadOnStartup unless a test asks for stored settings. That keeps whatever earlier windows wrote at close from affecting later tests. SudokuWindow now reads, writes and removes data files for the kept game and the statistics in dataFolder_. That member defaults to DefaultDataFolder(), which is nothing like the settings reset. So a game kept when one test's window closes would be offered to the next window, and the tests would write into the real user folder.

SudokuWindow provides SetDataFolder for tests, to be called before the window is shown. The fix is to give each ScriptedWindow its own QTemporaryDir member and point the data folder at it at the very start of the constructor. That happens before the early return for StoredSettings::Read, so even tests that read stored settings stay isolated. The directory must be a member so it outlives the window's close-time writes. It is declared in the subclass, so it is destroyed before the base class. Whether anything writes after that still needs a check.